The spin-button mouse tests are flaky on slow or heavily loaded machines. They hold a press for a fixed wall-clock time and then assert an exact number of repeat events, plus tight upper bounds on when the first repeat fires. When the repeat timer runs late, fewer events arrive within the window, or the first one lands after 500 ms, and the tests fail even though the behaviour is correct. The tests should tolerate a late timer while still catching real faults: too many repeats, repeats spaced too closely, or repeats continuing after release or after an error.

Today each test presses, calls HoldUntil to pump the event loop until a fixed number of milliseconds after the press, and then acts: it releases, moves outside, or checks the error catcher. AHeldPressRepeatsAfter400MsThenEvery100Ms holds to 1050 ms and expects exactly "DDDDDDDD". It also checks that times[0] is at least 390 and under 500, and that the second interval is at least 90. On a busy machine the repeat timer can fire late, so fewer than seven repeats arrive by 1050 ms. The exact string comparison then fails, and so does the 500 ms ceiling. The error test has the same problem: after 750 ms it asserts the catcher already holds one text. The leave-and-release tests also assume their repeats have arrived by 450 or 650 ms.

The fix is a small helper next to HoldUntil that keeps pumping in short steps until the events vector reaches the wanted count. It gives up after three seconds of clock time, so a genuinely broken timer still fails rather than hanging. It only waits for missing events and never drops extra ones, so too many repeats still show up in the exact comparisons. I call it after each HoldUntil with the count that test relies on: seven, three, one, and two.

I could simply widen the hold times instead. That only moves the threshold and makes every run slower. The helper returns as soon as the events exist, so a fast machine pays nothing extra.

For timing, I drop the upper bound on the first repeat. Instead I check that each of the six intervals is at least 90 ms, which guards against the timer firing too fast. The assert on times.size() rises to seven so the loop never indexes past the end. In the error test the first repeat raises and should stop the timer. So after waiting for that event I pump another 200 ms, long enough for two more repeats at the 100 ms period. This confirms that no second error arrives and the catcher still holds exactly one text. The existing check that nothing arrives in the 250 ms after release stays as it is.